When the ABA routing number is too short or left empty, the user should get a plain explanation: that the number is not 9 digits, or that it is missing. A check-digit complaint is meaningless for such input and would mislead whoever is printing the check.

The data-driven MainForm test already covers a valid routing number and the wrong-check-digit case. For "123456789" it expects the single message about a wrong check digit. Nothing pins down what happens with a routing number of the wrong length or an empty field. A check-digit calculation on four digits, or on nothing, is not meaningful, so the validation probably needs to test emptiness first, then length, and only then the check digit, reporting just one problem per number. Empty input gets its own wording, "The ABA routing number is missing.", rather than quoting an empty string as "not 9 digits".

I'm adding two rows. "0210" with the flag set to true must yield exactly "The ABA routing number \"0210\" is not 9 digits." An empty string with the flag false must yield exactly "The ABA routing number is missing." The two rows use opposite flag values, but each message is covered under only one value of that column. Each expected list holds one entry, which also ensures the check-digit message is not added on top.